The steel information window has two problems with its lateral-torsional buckling calculator. First, the window is shared with other notes. When another window later puts its own note there, such as the note that loads are given as characteristic values, the calculator stays visible under text it has nothing to do with. Second, the calculator's layout is awkward. The calculate button, the Mcr and Mb,Rd labels and the two result boxes are crowded onto one row, while the button that shows the Mb,Rd formulas sits alone below them. The calculator should appear only with the steel listing, and its controls should be easier to read.

ShowSteelInformation sets the caption and listing, creates the LtbCalculatorPanel the first time and adds it to the window's layout. It then shows the panel whenever the code is a rolled section. The InformationWindow is reused, for example by the main window's ShowInformation. Nothing hides the panel when other text replaces the steel listing, so it lingers. I don't want the generic information path to know about this panel. So when I create the panel, I connect the window's QPlainTextEdit textChanged signal to a slot that hides the panel whenever the text no longer matches the steel listing. I find the text edit with findChild<QPlainTextEdit*>. That is probably the window's own listing, but I should confirm the panel holds no text edit of its own that findChild could return instead. Because the connection sits inside the creation branch, it is made only once.

The order matters here. SetText itself fires textChanged. So I store the listing on the panel as a "listing" property before calling SetText, otherwise the steel listing would hide its own calculator. After SetText, setVisible(IsRolledCode(d.code)) still decides visibility for steel. Comparing the text is simpler than keeping a flag that each caller would have to clear. The one risk is another note that happens to equal the steel listing, which is unlikely.

For the layout, I put the calculate button across the first six columns of row 1 and the formulas button beside it. Row 2 then holds the Mcr and Mb,Rd labels and boxes, each spanning two columns, so the results read as their own line. The test should calculate with the steel calculator visible, then call ShowInformation with another note and check that the calculator is no longer visible.